The game is silent. Every sound call is a do-nothing: initialisation reports success, but opening a stream always returns null, playing fails, and errors are always reported as zero with the text "Unknown error". We want real playback of the game's short recordings, music and effects alike. Looping sounds should loop, and the master and per-channel volumes should take effect. Error codes should be meaningful and come with readable messages. A missing or undecodable sound file must still only mean silence, never a crash, and every call must stay harmless before initialisation and after shutdown.

Right now the sound file is a set of stubs that include the game header. FSOUND_Init returns 1 and FSOUND_Stream_Open returns nullptr. FSOUND_Stream_Play returns -1. FSOUND_GetError returns 0, FSOUND_GetSFXMasterVolume returns a constant 255, and soundErrorText always gives "Unknown error". Because opening always yields null, the game plays nothing. The game already copes with a null stream, so keeping that tolerance is the contract I must preserve. I will include a dedicated sound header instead of the game header. That header needs the FMOD error constants, the loop modes and FSOUND_ALL, so it still needs a look, and so does the build, which has to link SDL2 and SDL2_mixer.

I will back the API with SDL2_mixer. The recordings are short, so I decode each "stream" fully into a Mix_Chunk at open time and play it on the requested fixed channel. Real streaming through Mix_Music is the other obvious fit for the name. But SDL_mixer allows only one music track, and the API addresses streams by channel and may play several at once. Chunks map one-to-one onto channels. The opaque FSOUND_STREAM gets a concrete definition holding the chunk and its mode. Every opened stream goes into a vector so FSOUND_Close can free them all, since the API has no per-stream close.

State lives in file-local variables: an initialized flag, lastError, masterVolume and channelCount. masterVolume persists across init, so a volume set before FSOUND_Init is applied once the mixer opens. FSOUND_Init refuses a second call with FMOD_ERR_BUSY and rejects non-positive arguments. It opens the audio subsystem and the mixer. If the mixer grants fewer channels than asked, it unwinds completely and reports FMOD_ERR_CHANNEL_ALLOC, so no half-open state survives a failure. MP3 support is requested, but if it is missing, only opening those files fails. The flags argument is ignored because the mixer thread runs regardless of focus.

Edge cases: volumes are clamped to 0..255 and mapped onto 0..MIX_MAX_VOLUME with rounding up, so any non-zero volume stays audible. Channels outside [0, channelCount) are rejected, while FSOUND_ALL addresses every channel for volume and stop. A failed load is told apart by a plain fopen probe: an unreadable file is FMOD_ERR_FILE_NOTFOUND and a readable but undecodable one is FMOD_ERR_FILE_FORMAT. Asking to play a looping stream that is already sounding on that channel with the same chunk returns the channel without restarting it, so ambient loops triggered every frame don't stutter. One-shot sounds restart from the beginning. All calls that touch the mixer check initialized first, so none of them reaches it after FSOUND_Close.

soundErrorText becomes a table indexed by error code. Its order has to match the numbering of the FMOD_ERR constants in the header, so I will cross-check that. Out-of-range codes still return "Unknown error".

Tests should pin down several things. Calls before Init fail with FMOD_ERR_UNINITIALIZED, or return -1 or 0. A second Init reports BUSY. Opening a nonexistent path gives FILE_NOTFOUND, and a garbage file gives FILE_FORMAT. Master volume round-trips clamped, including when set before Init. An out-of-range channel is rejected. Replaying a looping stream keeps the same channel. soundErrorText covers the table boundaries. Close followed by Init should work again.